The company information dialog saves whatever is typed or pasted into its fields. A pasted TAB or line break, or a character the stored file's code page cannot hold, can break rows or lose data when the base info is reloaded. Before saving, the single-line fields and the memo should be checked, and the user told which field to fix.

Right now CCorpDlg::StoreToSection goes straight to CheckLengths and then StoreBaseInfo(Values()). Nothing but the length check looks at what the line edits hold. A TAB or line break pasted into the company name, address, phone or any other single-line field probably ends up in the stored table and splits the row on the next load. A character outside the code page would be mangled. The user and software dialogs are getting the same treatment through TakeTypedEntries, so I'll reuse it here with each field and its Korean label: 점검자, 회사명, 대표자명, 확인자명, 확인자소속, 확인자직위, 전화번호, 이메일, 회사주소, 직원수. It reports through HubPrompter(), and I stop the store when it returns false.

The memo is the exception. Its line breaks and tabs are meant to be kept, stored as <BR> and <TAB>, so it must not pass through SafeCell-style replacement. Its characters still need checking, so I call CodePageRefusal("기타메모", …) on its plain text, show any refusal, and put the focus on the memo. Both checks run before CheckLengths, so the lengths are measured on the cleaned texts. A test should pin down that a pasted control character becomes a space, that an out-of-code-page name is refused with focus on that field, and that a memo with line breaks still saves.